When an abnormal-beat analysis pass is interrupted and then taken up again, how each result is restored is spread across hand-written hooks: a separate list of counted values and a resume callback that rebuilds the longest run. A result added later can easily be left out of that list and come back wrong after a resume. Each result should carry, where it is created, how it is restored on resume, so the resumed analysis matches an uninterrupted one without separate bookkeeping. The other analyses should follow the same scheme.

Right now the constructor creates each result only by name. The header overrides countedValues to return totalCount, pairCount and runCount, and overrides afterResume, which resets maxRun to zero and then picks the first of the longest runs from the listed runs. The per-hour trends, eventsPerMinute, pairEvents and runEvents get no special handling here at all. So how a result is restored depends on two overrides kept apart from where the results are declared, and nothing ties a new result to them. The heart-rate, ST, pattern and pause analyses have the same problem in their own forms.

I want each createResult call to state the result's kind. The three counts are counted, the per-hour and per-minute trends and both event lists are spliced, and maxRun is derived, with a callback that recomputes it. That lets me drop countedValues and the afterResume override from the header. I rename afterResume to findMaxRun and make it private, because only the callback needs it. I prefer this to keeping one virtual resume hook per class: the kind sits next to the result it describes, and the base can handle every analysis the same way. Keeping the tie-break and the reset to zero inside findMaxRun keeps its current behaviour.

The main ordering risk is that findMaxRun reads runEvents, so the base has to run derived callbacks after the spliced lists are joined. I still need to check that in the base class. atRest still reports a sequence under way when runLength is nonzero, so a split in the middle of a run stays covered. A test should split a recording at several points, including inside a run, and check that the resumed results equal a single uninterrupted pass: the summed counts, the joined lists and trends, and a maxRun that picks the first of several equally long runs and is zero when there are no runs.